When a peer sends its SETTINGS ACK and then a frame larger than the default size in the same read, we reject it as a protocol error. The larger frame size we advertised should be in force from the ACK onward, in wire order, even within one read.

Today the connection raises the engine's receive frame size only when it handles the SETTINGS ACK record. That happens after the engine has decoded the whole read. A peer may legitimately send a large DATA frame right behind its ACK, in the same bytes. The engine still holds it to the default limit, so the frame is rejected even though it follows the ACK on the wire. The limit has to change at the point the decoder sees the ACK, not later.

I'll have the engine hold an optional pending frame size. The connection sets it at construction to the configured max_frame_size. The SETTINGS branch of Engine::frame applies it when it decodes an ACK and then clears it, so only the first ACK counts. A test should send the ACK and a 20000-byte DATA frame in one read. It should expect two frames out, with no fault. The existing test for a big frame arriving before the ACK must still raise a protocol error.